Moving around the dialogs without a mouse feels broken. No item is lit when a box opens. The first arrow key or Return only reveals the highlight and does nothing else. Space does nothing. The mouse and the keys fight over which item is current, and a box forgets where you last were. The pause box also has no way into the settings, and the settings cannot be changed from the keyboard. What I want instead:

- A highlight stands on an item from the first frame.
- The first key press acts at once, and Space picks just as Return does.
- The mouse moves that same highlight.
- Each dialog reopens on the item last picked there.
- A keyboard-drivable Settings entry opens from the pause box.

Today the dialogs keep two separate notions of the current item. The keys have a focus that sits idle until the first arrow or Return "takes" it, and the mouse's item is whatever lies under the pointer. In the pause box this means the first Down only lights Music, a first Return lights Music without switching it, and a click always acts on the mouse's item even after the keys have moved elsewhere. The Continue box behaves the same way, and in the network box a bare Return chooses nothing. The settings slot in the dialog tables holds no contents and no selection handler.

The cause is this split ownership. The highlight is handed between devices, so every hand-over costs a press. I want one highlight. It starts on an item and is moved by whichever device acts. The mouse moves it only when the pointer actually moves onto an item. A pointer resting on Credits while the box opens must leave Music lit. Moving off every item leaves the highlight where it was, so Return still picks it. A fresh click beside the items picks nothing, and a click on an item picks it and moves the highlight there. Arrows should go to whatever lies in that direction. That matters once the pause box has a seventh item, Settings, under Controls. I could keep the old column-and-row grid, but a layout-driven walk copes with ragged lists like the new pause box and the start menu. A list of areas and item numbers per dialog also serves drawing and clicking.

Each dialog should reopen on the item last picked there. Leaving the pause box through Resume and reopening it should light Resume. That remembered place leaks between cases, so the tests need a way to forget it before each table row, and the start menu tests reset their remembered item the same way.

The expectations move with this. The pause walk now reaches Sound on the first Down, Controls on two, and holds at Settings at the bottom edge. The Credits page test reaches Credits with Down then Right. The pad's first hat-down lands on Sound, so pressing A switches sound rather than music. Continue opens on Yes, and a lone Return answers Yes. In the network box an empty Return now hosts, since Host is the first item. The typed-address cases have to be re-aimed: with text typed, Right reaches Back and Left reaches Host. The controls box opens directly on the first key field. The test helper that presses keys must also type a space character for Space.

The settings box is new behaviour to pin down. It opens on music volume. Left and Right change the lit value at once by a step, and the value stops at its top end. Return steps it on and wraps around from full to zero. Left lowers sound volume in the same way. Space turns the drop preview on and Left turns it back off. A click on a line's left arrow steps it back, and a click elsewhere on the line steps it on. Enough Downs reach Done, whose Return closes the box, and Escape closes it with Done lit. The test must restore the volumes and the preview afterwards so other tests are unaffected.

Beyond the mechanics, the test should pin down the edges. There should be no hijack by a resting mouse, no lost highlight when the pointer leaves, and no action from a click beside the items. Space should count as Return. The test should confirm the remembered place across a close and a reopen, and that a picked item closes or stays open as before.